Several list behaviours in the main window are untested, and some look wrong to users. The export question appears as an ordinary confirmation box rather than an information box. The list's column menu and the playlist node menu stay in English after another language is loaded. Removing rows, toggling "mark all", erasing the search text and enabling the preview slider need defined behaviour, and that behaviour should be pinned down. These are everyday actions, and a translated interface that is only half translated looks broken. Tests should fix the expected behaviour so it cannot regress.

Today the lists operations run under a small harness, ListsWorld. Its Confirm hook discards the question text, so no test can say whether a removal asked anything or what it asked. I'll record every question in a questions vector, next to messages. Then a removal test can assert "main_confirmremovesongs 2 main_confirm_part2" when two rows are marked, and no question at all when only the cursor row goes.

RemoveButtonClick has two paths, and I'll cover them with one table of cases, each on five rows named r1 to r5. If rows are marked (kind-3 cursors), those rows go after a confirmation. If nothing is marked, the cursor row goes without one. The awkward cases are these. When the cursor sits on a marked row, the selection must end up empty. When every row is marked, the list becomes empty and the caption shows "[ main_empty ]". A cancelled removal keeps all the marks. Removing the last row moves the selection back to r4. With no marks and no cursor, nothing changes. After any removal the name column's caption has to carry the new count, and CheckInvariants must stay clean.

InsertAllSongs toggles. If row 1 is marked, it clears every mark; otherwise it marks every row. I'll check that it does nothing on an empty list, that the cursor count ends at three plus one per row, that clearing leaves the selection where it was, and that a mark on row 1 alone is enough to clear everything. For search, erasing the text back to "ga", "g", "" or a single space must leave the cursor on the row it last found. An empty FindRow returns -1, so an empty search never jumps anywhere.

The preview can go through the hooks with a faked PreviewOpen that returns a byte count. At 176400 bytes per second, 0 bytes gives max=-1, and one byte short of two seconds gives max=0; both keep the slider disabled. Exactly 2*176400 bytes gives max=1, position 1, and the slider enabled and on. I'll log the hook calls in order, so the disable-first sequence is pinned as well.

The real wiring needs a fixture with its own data folders, a message sink that records the kind of each box, a TMainForm carrying the lists part, and the actions created. TearDown has to undo all of it: free the actions, reset the mixer and the sink, restore English and restore the folders. Three fixes go with these tests. WireHooks should pass mkInformation to ConfirmOkCancel for AskInformation, since that hook asks the export question. The TListeZQ control needs a UIText callback into UIString, so that its own column menu entries for the lock options follow the language. The node menu's delete entry should take the list_delete button's hint when the language file sets one, and fall back to English otherwise.

For the part tests, I'll load a real three-second WAV into the mixer's preview, bound to a fake slider. That should give max 2, position 1, and the slider enabled both on the action and on the bound control. A missing file should leave both disabled. For the captions, I'll set German strings and read the four menus. The column menu only exists once its header button is clicked, so the test sends a press and a release at ButtonRect(0) and then looks up the "Context" child menu. Only its last two entries are fixed, because the column names before them vary.